The server's main window never tells the host where players should point their phones to join. The window should show the play address as text and as a scannable QR code beside the message list. Both must update whenever the service starts, including a restart on a different port.

Today the form header declares the controls, the message list and the background rectangle, but nothing carries a join address. StartServer only writes the bound port back into EditPort and logs "Server Started". I'll add a QLabel and a QR code widget, forward-declared, as public members so the form test can inspect them. A private ShowPlayAddress(httpPort) fills both. StartServer calls it with the port actually bound, not the edited field. That matters when the field says 0, so a restart on a new port moves the address along with it.

Layout needs care. The code belongs right of Memo1, top-aligned with it, and the label goes below both. The memo keeps its left edge and stays usable wide, and ListBoxStatus must not move. A test should check that the label text and the QR matrix match PlayAddress for the port. It should also check the widget's square size from its module pixels and quiet zone, its placement, and that both follow a restart on port 0.